When a store's root directory is replaced at the same path while a transaction is open on the old store, the session lookup currently hands out a fresh session mid-transaction. The transaction's work then gets split across two sessions. The lookup should keep returning the transaction's existing session until the transaction ends. Only after that should a rebuilt root get a new session.

The session table's lookup finds the entry for a key and returns it only if the session is not `Outdated()`. Otherwise it erases the entry, so a fresh session gets made. That is right in the ordinary case, where a root was removed and provisioned again at the same path. But if the thread is between `BeginTrans` and commit or rollback, the swap happens mid-transaction: some of the work lands on the old session and some on the new one. I plan to return the existing entry whenever `InTransaction()` is true, whatever `Outdated()` says. I will check outdatedness again only once the transaction is over. Waiting for the transaction to end is simpler than trying to carry transaction state over to a new session, and it keeps the work in one piece.

The existing test for a root made again at the same path should grow to cover this. Open a transaction on the store, rename the root aside, and provision a new machine there. Within the transaction, `Store::Open(root_)->session()` should still be the old session. After `RollbackTrans`, opening again should give a different session. After that the test restores the old directory so the rest of it runs unchanged. I should also check what `InTransaction()` reports after a rollback.